The extraction step (step 3) has a few rough edges. Its elapsed-time clock keeps running while extraction is paused. The percentage can fail to reach 100% when a finished job had nothing to extract. Pressing Back returns to step 2 with the user's type choices reset instead of as they left them.

The final summary screen also gets only the list of problems and any fatal message. It should be able to show the destination, the outcome, the time taken and how much data was chosen. These fixes matter because users read these numbers and expect Back to keep their choices.

Today `Extract::Think` skips the first frame, then adds each frame's delta to `elapsedMs` for as long as `progressBar->getProgress()` is not 100. That test has two problems. While the user has paused the job, the bar does not move, so the clock keeps counting time in which no work happens. If the job finishes without the bar ever showing 100, the clock never stops. That can happen when no files matched the chosen types, so the total is probably zero. `Render` has the same dependency: it reads the percentage straight from the bar and passes it to `TimeLeftText`, so a finished empty job can show a low percentage and a meaningless time-left estimate.

The clock should follow the worker's state rather than the bar. It should advance only when `job->IsDone()` is false and `job->paused` is not set. The first-frame skip stays as it is, since that delta covers time spent on the confirmation before this screen existed. For the percentage, I want one accessor that the bar text and the time-left line both use. It returns 100 once the job is done, except when the result status is `ExtractStatus::Cancelled`. A cancelled job keeps whatever the bar actually reached, so it does not look complete.

For step 4, passing the failures and `fatalMessage` as separate constructor arguments does not scale. I will build one report value instead, holding the destination, the full `job->Result()`, the questions' failures, `elapsedMs`, and the byte size of the selected types. The byte size should count what the user picked, not what got written. To get it I will collect type stats from `job->archive->Root()`, mark each type with `IsTypeSelected` against the options, and total them with `ComputeSelectedTotals`. These are probably the same helpers step 2 uses, so both screens agree on the figure. The report is only meaningful once the job is done, which matches the Next button path. `Summary` needs a constructor that takes this report, and its header has to declare the type so that `Extract.h` can include it.

To support both the report and Back, `Extract` has to keep its own copy of the `ExtractOptions`. At present the options are only handed to `MakeExtractJob`. I will store a copy as a member, initialised before `job` in declaration order. The type breakdown for the report is recomputed from the archive rather than kept from step 2.

For Back, `Abandon` still waits for workers before building step 2. After that it has to hand the stored options to the new `Details` so the ticks come back as they were. That needs `OpenDetailsOrTell` to return `std::unique_ptr<Details>` instead of the base `cState` pointer, with a matching forward declaration in `Select.h`. `GoToDetails` simply takes the narrower type. `Details` also needs a method that accepts the previous choices. I still have to check how it applies them to its checkboxes. The fallback to `Select`, when the archive cannot be reopened, stays the same.

Tests should pin down that `ElapsedMs()` does not grow across frames while paused, and that it stops growing once the job is done. A finished job with nothing selected should report 100 from `Percentage()`, and a cancelled job should report the bar's own value. `Report()` should carry the destination, the failures and a selected byte total that matches the chosen types. Back after a partial run should produce a `Details` that shows the same choices.